The appointment-group list and the appointment-kind list each carry their own copy of the same machinery: an owning index by id and a second index by name, plus their own clearing, sort switching, reading, counting and writing for the calendar files. Any fix to that logic has to be made twice. The lists should share one implementation, with the same on-disk format and the same behaviour as today.

Today TTerminGruppen derives from TKalenderListe and holds two TObjPool<TTerminGruppe> members, FIntIDs (owning, id order) and FNamen (name order), plus a FKey object for lookups. It overrides Leeren, SortierungAus, SortierungEin, ReadItem, ItemCount and WriteItems, and exposes Count and Items over FIntIDs. TTerminArten does the same thing almost line for line for TTerminArt. The cause of the duplication is that TKalenderListe only knows about items in general and has no idea of items keyed by an int id and a name. So I am moving that shape into a template base, TIdKalenderListe<T>, in calendar_data/id_index.h. Both classes derive from it, and the template owns the pools, the key object, Count and Items, and the file overrides.

I prefer a template to a non-template intermediate class, because Items and lookups have to return the concrete type without casts. TTerminGruppe no longer needs to befriend TTerminGruppen. The template has to reach FIntID and FName through accessors, or through its own friend arrangement, which I still need to check. Only FStandard stays in TTerminGruppen. It must remain outside the indexes and out of files, so GetGruppe still falls back to it for unknown ids.

The .cpp files must drop their own overrides, and AddGruppe/AddInfo must use the base's indexes. Tests should check that a read-write round trip gives identical bytes, that Count and Items are in id order, that name lookups work, and that an unknown id gives Standard().